When the process hits its thread limit and an operation cannot start a thread, the operation fails as though the work itself had broken. The task is marked failed and is not retried. A refused thread is a failure of the moment, like an unreachable database. Such a task should close as "abandoned" so that it is delivered again later. The error text should still read "failed to start thread: <reason>" under any wrapping. The operation-stack tests should cover this case next to the unreachable-database case.

Today the outcome test in the operation stack tells a transient failure apart with one boolean, `database_unreachable`. When it is set, the operation returns a hard-coded `core::Wrap(core::WithCause("connection refused", database::kUnreachable), "failed to disable")`. That shape only works for a single kind of transient cause. I now want a second one: a refused thread start. `syncx::StartThread` now returns `WithCause("failed to start thread: …", kThreadUnavailable)`, and the job workers and lease keeper wrap that error. The stack should treat it the way it treats an unreachable database and close the task as abandoned with "operation failed".

Adding a second boolean with its own branch would multiply special cases in the operation lambda. Instead I replace the flag with a `core::Error cause{}` field on `OutcomeCase`. An empty error means there is no cause. The lambda returns `core::Wrap(c.cause, "failed to disable")` when the cause is present and `core::New("failed to disable")` otherwise. That gives one code path, and each case states the exact cause it exercises. I rely on `core::Error` converting to false when empty, which the `if (core::Error e = …)` idiom elsewhere in the codebase already assumes. The existing database case keeps its text "failed to disable: connection refused" and its "abandoned" code. For the new case I write the cause with the literal text "failed to start thread: Resource temporarily unavailable", which matches what `StartThread` produces under the limit.

Whether the stack's classification actually maps `kThreadUnavailable` to abandoned needs a check in the recovery/result layer. If it only looks for `database::kUnreachable` today, that mapping has to change alongside this. The test pins that down: want_code "abandoned", want_log "operation failed", and the full wrapped text. The test file needs to include `pkg/syncx/thread.h` for the constant. The lambda also gets reformatted once it shrinks.

The cases where the context ended (cancellation, deadline) must not change, because the new field defaults to empty. Those cases still return `ctx.Err()` first, and that check runs before the cause check, so a context error takes precedence. The plain "failed to disable" case with no cause stays a real failure and must not be swept into the abandoned outcome.